Players who get motion sick or want things slower can now turn off screen shake and run the game at 50% or 75%. Nothing checks that these comfort settings leave a recorded replay alone. A run watched at half speed with no shake should play the same ticks and end in the same place as the run that was recorded.

The replay executable test already records a run, replays it with the keys it was recorded with, and checks that the report, minus replay notes, matches the recording and that the player ends at the same x. The new [comfort] section has screen_shake and game_speed, and game_speed only takes 50, 75 or 100. If either setting leaked into the simulation, replays would drift, for example if speed scaled the fixed tick instead of only real-time pacing. I extend this test rather than write a new one so it reuses the same recording and the same baseline report.

I launch the game again through GameProcess with the same --replay file and a separate report path. I give it a settings file with screen_shake = 0 and game_speed = 50, the slowest speed and the strongest change. I assert it exits cleanly and compare its parsed report to the recorded one. Half speed probably makes this run take longer, which is the cost of the check.